The non-blocking send attempt used by the waiting send paths still checks whether the channel is closed in its own way, unlike send() and try_send(). All send paths should see a closed channel the same way and report it with the same error, without three copies of the send logic drifting apart.

Today attempt_send takes a SenderRead hold on the state and treats an empty st.sender as closed. blocking_send's first attempt and ch_try_send instead pass st.send_gate with a GatePass, and a pass refused there reports Disconnected. So one path depends on the sender slot being emptied under a read lock while the others depend on the gate, and close probably now works through the gate. I would rather not patch attempt_send alone, because the same try_send sequence already appears in two other places. I will put one shared helper next to the channel state. It passes the gate, reports Disconnected when the gate is closed, leaves the item in `item` when the channel is Full, and moves an item given back by a closed channel into `refused`. All three callers then use it.

The `refused` item has to stay owned by the caller, so it is released only after the pass ends. ch_try_send used to move the item into refused even on Full. It now keeps it in `item`, and since both are dropped on return, nobody can observe the difference. Tests should check three things on the attempt_send path. After close it sets the ValueError with kClosed. On a full channel it returns false and keeps the item for the next try. A close that races an in-flight attempt fails cleanly.